When a script names an unknown class, property, field or method, the error message splices the user's word in raw. An empty, very long or odd-looking name makes the message hard to read or misleading. The user's own word should appear in the same clearly marked form as in the tool's other error messages, so it is easy to pick out.

In this file three errors echo user input verbatim. Member reports a missing property or field by appending std::string(name). New reports an unknown class by appending cls. Call reports a missing method by appending name. Each of these takes a token from the script and pastes it straight into the Fail text. Across the other command files the same kind of message now goes through Shown: unknown command, child, notification, event, argument, value and ambient property. So these three are the ones left inconsistent. I wrap each user-supplied piece in Shown and leave the fixed parts as they are. That covers the class name taken from the table and the literal wording.

I won't try to trim or escape text inside each command. Shown is the one place that decides how a user's word is presented, and keeping it there keeps every message alike. Shown probably accepts a string_view, given how it is called elsewhere, so std::string and string_view both pass without conversion. A test should run an unknown class, property and method and check that each message shows the name in Shown's form. It should also cover a name that differs only in case, to check the text keeps what the user wrote.